The status answer never says when a settings change would fail. That happens when the config directory cannot be written, or when another change or a controller action holds the command lock. The page should be able to tell the user this before a change is tried. The usual answer must stay byte for byte as it is, so existing readers keep working.

Today handle_status writes the server and playlist elements and then ends the config response. Nothing in it reflects whether a changing command could proceed. To report that, I look at the directory with access for write and search permission. I also look at the lock file ".wl-lock" through a shared, non-blocking flock that is released at once. It must never take the command lock or create the file. Status is polled, so it must not block behind a change or leave a lock file behind. Busy counts only when flock fails with EWOULDBLOCK. A missing lock file means not busy.

I add a conf_dir element after everything else, and only when the directory is not writable or is busy. That leaves the normal answer unchanged. The element is printed with fprintf on cgiOut, so cstdio is needed. The test should pin three things. The usual ending stays the same and no lock file is created. A held exclusive lock gives writable 1 and busy 1. A missing directory gives writable 0 and busy 0.